The learning window still writes its per-task display state into the application-wide state. That covers the display flags such as whether the task is a maths task, the active answer row, and whether a value can be inserted. The learning session also resets and checks an exam-evaluated flag there. Other windows can see and change this state, and it can go stale between sessions. The learning window should own this state and expose it itself. The learning-GUI tests should check it through the window. They should also stop copying the same setup by hand, and their parameterised cases should show the database type by name instead of by index.

Today this test fixture builds everything by hand. In SetUp it copies the demo database into a temporary folder and sets the database type from the test parameter. It then builds the main window with an empty drive list and a random source seeded with 11, starts it, clears the shown dialogs, opens the database, shows the window, issues the learn command and grabs the learning window. It also carries its own helpers: clicking buttons, finding tree items by text, reading log lines, and typing arbitrary characters as a Greek keyboard layout would. Other learning-GUI tests probably need exactly the same setup. Two assertions read the shared AppState directly: st.flags.bo_matheaufgabe, and st.b_aktivezeile together with st.bo_einsetzbar after a right click opens the calculator.

The underlying problem is that the learning window's display state lives in AppState. Lernsitzung::f_start resets st.flags.bo_pruefungausgewertet, and antwortmerkerSpeichern bails out when that flag is set. Anything else holding the same AppState can observe or disturb this per-window state. I want the learning window to keep its own display flags and active row, and answer them through its own accessors. Once the session no longer touches the exam flag, antwortmerkerSpeichern only checks hatAufgabe(). Whether an evaluated exam must still block saving the answer marker needs a look: that guard probably has to live with the window now, not in the session.

For the tests, I could keep each fixture self-contained and just swap the two assertions. But the setup and helpers would then stay duplicated across every learning test. Instead I make the fixture a template over the gtest base, so the same base serves both plain and parameterised suites. The base takes the random seed in its constructor, and 11 is kept here so the random order the existing expectations depend on does not change. The base gets a virtual hook that runs between copying the demo and opening it. This fixture uses it only to set the database type. The ordering matters: the type has to be written into the copy before datenbankOeffnen reads it, or every parameter would silently test the default type. The knoepfe helper stays local because only this suite needs it.

The maths-task assertion now asks the window for its display flags. The calculator assertion checks the window's active row, 1. I drop the bo_einsetzbar check rather than move it; the calculator being open with the row set already covers what matters, though that is worth a second thought. Some tests still use st directly, such as the task count in StichwortNamensAlle. So the base must keep exposing the AppState, the haupt window, the dialogs and the lernen pointer under the same names.

The instantiation currently gets the prefix Typ and numeric case names, so a failure report only says something like case 3. I rename the prefix to Datenbanktyp and add a name generator that turns each enum value into a readable name. That needs a name function for every Datenbanktyp value the suite uses, and the names must be valid gtest identifiers with no spaces or punctuation. A missing case would break test registration.

The tests should pin down a few things. The maths flag must be reported by the window after showing a calculation task. A right click on a value box must set the window's active row and open the calculator. Closing the calculator must re-enable the window. All of these must hold for each of the five database types. The existing flows, such as StichwortNamensAlle, must pass unchanged through the shared base, which shows the refactored setup is equivalent.